The program name a client sends with a load request is stored as-is and later written to the log. A name containing a newline or other control characters can forge or corrupt log lines. The stored name should be log-friendly, with control characters neutralised.

Right now ProcessorSession::load copies request.text straight into m_program_name once the image loads. That member probably ends up in log output. Because the text is entirely client-controlled, an embedded newline would start a new log line that looks genuine. I want to clean the name once, at the point where it is stored, so every later use is covered. The rule is simple: any byte below 0x20, or 0x7f, becomes '?'. I compare through unsigned char so that bytes with the high bit set, such as UTF-8 sequences, pass through unchanged instead of being treated as negative and replaced.

The error reply for a bad program still echoes the raw request.text back to the client. That goes to the client, not the log, so I leave it alone. Other places where request text reaches the log still need a look. A test should load a program whose name contains a newline, a tab and DEL, then check that the stored name has '?' at each of those positions. It should also check that printable and high-bit characters are preserved.